When the program closes and the settings cannot be written, every change made during the session is lost without a word to the user. Exporting the configuration also ignores whether the file was written. A failed save at exit should produce a warning, unless the user was already told at start that the settings file cannot be written. The export should count a failed write as a failure.

Today SettingsManager::saveSettings, both the working-file form and the form taking a path and format, returns nothing. It calls flushToDisk and drops whatever that reports. saveConfigurationToFile therefore relies only on reading the file back: it opens a QSettings on the path and compares the schema stamp. A stale file that already holds the right stamp would pass that check even if the new write failed. At exit nothing looks at the outcome at all. I want both saveSettings forms to return the result of flushToDisk. The export then combines that result with the read-back check instead of replacing it, and the comment saying the store reports no error becomes wrong and goes.

For exit I want a new saveSettingsAtExit. On failure it logs a qWarning with the path. If workingFileProblem() already has kind NotWritable, the user saw that warning at start, so it stops after the log. Otherwise it emits showWarningMessage with the native path. The close path probably has to call this in place of the bare save, and that still needs a look in closeDeviceAndSaveSettings. Tests should cover a read-only folder, a read-only file, and a folder that cannot be created, each reported as not writable. They should also check that no second warning appears at exit in those cases.